Two editing modules each carry their own private helper for "apply an edit to every selected polygon it would actually change, declare those rows to the recorder first, and report no change if none qualify." The texture operations and the polygon operations have drifted into near-identical copies. Their comments differ, and they walk the selection in different ways. I want one shared definition that both sets of commands use. Texture and polygon edits should then behave the same, with no undo step when nothing would change, and a future fix to this logic should only need making once.

Right now the texture ops file defines an anonymous EachSelected template. It loops p from 0 to UsedPolygons(m), keeps rows where m.PolySel[p] != kFalse and the changes predicate holds, calls rec.PolygonRows(rows), applies the edit to each row and returns Change::Polygons. If no row qualifies it returns kNoChange. The polygon ops file has its own EachSelected with the same contract, but it iterates SelectedPolygons(m). The two are duplicates in everything except how they enumerate the selection.

I'll lift this into a shared header, edit/SelectedPolygons.h, under a more descriptive name, ChangeSelectedPolygons. Both files include that header and delete their local copies. I'm not merging one file's helper into the other's header, because neither TextureOps nor PolygonOps is the natural owner. A small dedicated header keeps the dependency narrow. The callers I need to switch are MapSelectedPlanar, ReplaceTexture, CopyUvToSelected and WetSurfaceTransparency on the texture side. On the polygon side they are FlipSelectedPolygons, MirrorSelectedTextures, RotateSelectedTextures and the lambda inside SetSurface. The call shape is unchanged: model, recorder, a predicate and an apply function.

The main subtlety is that the two copies find selected polygons in different ways. I need to check that SelectedPolygons(m) yields exactly the polygons below UsedPolygons(m) whose PolySel is not kFalse, in ascending order. Otherwise the texture commands could start visiting a different set, or declare rows in a different order. Row order matters for what the recorder stores. I also need to keep this ordering rule: every row is declared before any apply runs. Several predicates read state that the apply functions write, such as CopyUvToSelected comparing against a source polygon. Collecting the rows first means the predicates all see the pre-edit model.

Tests should pin down a few cases for a texture command like ReplaceTexture and a polygon command like FlipSelectedPolygons. When no selected polygon qualifies, the result is kNoChange and nothing is recorded. Unselected polygons are left untouched. Only the qualifying subset is declared and edited, and the result is Change::Polygons. CopyUvToSelected should also skip the source polygon even when it is selected.